The registry-open call in scanSerialDevices runs past the project's line-length limit, so the formatter or style check flags this file. Rewrap that statement so it meets the style rules without changing how serial ports are found or what is returned.

Right now scanSerialDevices opens HKEY_LOCAL_MACHINE under HARDWARE\\DEVICEMAP\\SERIALCOMM with KEY_READ. If RegOpenKeyExW does not return ERROR_SUCCESS, it returns the empty names vector. The whole if-condition sits on one long line. That probably goes past the column limit the formatter enforces, and that is the only problem. The logic is correct.

I'm breaking the line after the != operator and putting ERROR_SUCCESS on a continuation line, indented the way the formatter would indent it. I could also hoist the key path into a named constant or store the result in a local variable. That would add names and change the structure for a purely cosmetic fix, so I'm not doing it. Behaviour stays exactly the same: same arguments, same comparison, same early return. No test needs to change. The existing tests, such as the comPortsAfterCom9 ones, should still pass, and a run of the formatter check should come back clean for this file.